The access specifiers in the ucAniGIF class declaration sit flush at column zero, while other class declarations in the codebase probably indent them by two spaces. Bring this header in line with the project's formatting convention so it matches the rest and stops showing up as formatter noise.

The ucAniGIF class in the widgets namespace writes its public, protected and private labels at the start of the line. Its members are indented four spaces. The likely cause is that the project's formatter settings, or its house style, call for a two-space access-specifier offset, and this header was written before that or without running the formatter. The fix is whitespace only. Each of the three labels gets two leading spaces, and the member indentation stays as it is.

I am not reflowing the rest of the file or reordering members. A wider reformat would hide the intent and might clash with other pending edits. Nothing changes in behaviour or in the ABI, so no test is needed beyond a normal build. It is still worth checking whether other headers use the same unindented style and need the same treatment. If the formatter config exists, running it over this file should leave no further changes.